If the default-sink watcher's thread hits an exception, such as running out of memory or a failing query, nothing reports it to the capture. The exception can leave the thread body and end the process. Even if it did not, the capture would keep running while nobody watches for a sink change. The wanted outcome is that a watcher failure ends the capture with a readable reason. The reason is the watcher's own message when it has one, and a plain "default sink watcher failed" when it does not. A failed capture should never stall or quietly keep going.

Right now the watch ends the capture consumer only when it reports a change. It does that by logging ALPHA13_DEFAULT_SINK_CHANGED with the from and to sinks, counting a rebind, and failing with "ALPHA13 default PipeWire sink changed". The existing test covers only that path. It also doesn't check whether the capture ends before delivering queued audio, because it queues none. The watcher is getting an exception guard. When its work throws, it logs one PIPEWIRE_DEFAULT_SINK_WATCHER_THREAD_EXCEPTION line, stores a reason such as "default sink watcher failed: std::bad_alloc" in the watch's error, and sets an atomic failed flag. The consumer therefore has to read that flag wherever it already checks changed, and end with the stored error, falling back to "default sink watcher failed" if the error is empty.

I'll treat failure as a stop on equal footing with a change, not as something to log and ignore. Once the watcher is dead, a later sink switch would go unnoticed and the stream would keep capturing the wrong device. Failure must not count as a rebind, though, and must not produce the sink-changed line, because nothing changed. Those are separate outcomes, and the assertions should keep them apart. The consumer should read error only after it has seen failed, so the string is complete when it is read. I still need to confirm the watcher writes error before it sets failed.

I'll fold the old test and the new cases into one table-driven test, with a row for a change, a row for a failure with a reason, and a row for a failure with an empty reason. Each row queues a two-frame block before running. It then checks that no block reaches the output, since the watch has to win before the next block is handed on. Each row also checks the final error, the rebind count (1 for the change, 0 otherwise), and the sink-changed line, which must be empty for the failures.

A consumer that ignored the watch would idle forever and hang the test. To guard against that, I'll set connection_lost to return "the watch was ignored" after 1000 idle calls. A regression then shows up as a wrong error string, not a stuck run. SCOPED_TRACE will name the row that fails.